Packing dense results is slow. Allocating the coefficients' array in FieldPack::prepare takes most of the packing's critical path, because its pages fault in one at a time as the values are written. The allocation cost should come off the critical path, ideally overlapping with the computation that produces the fields, without holding excess memory.

Today prepare sizes coeffs_ with new_array<complex_t>(total_terms) only after every field is computed and the term counts are known. The class comment on FieldPack explains the cost: an array made with new[] has its values set one page fault at a time, and on the packing's critical path that takes most of the time. In run_dense, though, a bound is known early. Every series has at most box.ranks() terms, so B_fields.size() * box.ranks() covers the total. I will add a reserve step that makes the array from that bound and records reserved_terms_. Thread 0 calls it beside its first item, while the other threads still compute.

prepare then keeps the reserved array unless there is none, it is too small, or 4 * total_terms < 3 * reserved_terms_, meaning the terms fill less than three quarters of it. That last case stops a loose bound from wasting memory. When prepare reallocates, it first resets coeffs_ so the two arrays never exist at once. The call site guards with a plain bool checked by thread 0 only, so only that thread touches it. That should be fine, but it still needs a check. Tests should pin down several cases: an array is reused when it is at least three quarters full, it is replaced when too small or too sparse, prepare works without reserve, and the packed results stay identical.